In the Gibbs sampler, every small diagonal block of the mixed-model equations gets factored twice: once to solve for the conditional mean, then again to build its generalised inverse for drawing the sample. That doubles dense work in a hot loop. The wanted outcome is the same numbers and messages with a single factorisation.

Today gibbssol calls solve_iterm_block in solve mode, which runs fsolvs8 on the block. It then calls finvcs8 on the same block to get v, the inverse that gen_normal_multi uses. Both go through factor on an unchanged copy of m, so the Cholesky of each block is computed twice. I want one dense entry point that factors once, substitutes for x and then turns the factor into the inverse in g. I will give solve_iterm_block an optional inv pointer and leading dimension, defaulting to null and zero, so its other callers stay as they are. The output must be bit-identical to the separate calls. It must use the same tolerance, the same dropped pivots and the same operation order.

The tricky part is messages. Run separately, the two calls would each report a negative pivot. Now factor takes a loud flag, so the combined routine has to print exactly what the pair printed. It can factor quietly and then report the way each call would have. I still need to check how finvcs8 and fsolvs8 each behave on the ierr path. A test should compare x and g from the combined call with fsolvs8 followed by finvcs8, looking for exact equality. It should cover n = 1 to 4 and a larger n, a singular block with dropped pivots, an all-zero block, and a non-positive-definite block, and it should capture the message text.